Several Google Test suites wait for Qt state, such as the type combo's popup opening and closing, using QtTest's retry macros. A timeout there probably reports through QtTest rather than failing the Google Test case clearly. We want such waits to fail the test properly and stop it.

In ControlDialogTest, the archive browser test opens the tabTypeComboBox popup and uses QTRY_VERIFY to wait until the tree's window is visible. After clicking the "ArchView" row, it uses QTRY_VERIFY again to wait for the window to hide. QTRY_VERIFY belongs to QtTest. Inside a TEST_F body, a timeout probably goes to QtTest's result reporting and returns quietly, so Google Test may never record a failure. The EXPECT_EQ checks on dialog.type() and rows(dialog) would then run against a popup that never closed. I will use ASSERT_SOON from TestWait.h and pass the timeout of 5000 explicitly. Because it is an ASSERT, a timeout ends the test at that point, which is what I want: the later checks mean nothing if the popup state is wrong.

The same swap applies across the other suites: the combo box, tree widget, grid layout and log view tests. Where they use QTRY_COMPARE, I use ASSERT_EQ_SOON with the expected value first. The helper has to keep processing events while it polls, or popups, hover buttons and queued log lines will never appear. A deliberately false condition should be the check that it fails within the given time.